When a panel pass runs out of memory partway through a growing bonnet or boot fold, it leaves the geometry locked. It also leaves the panel's compression and episode amount half-updated, so a retry of the same growth adds the fold twice. A failed pass should leave the panel, positions and normals exactly as they were, and the geometry unlocked.

Today the caller resets ref->panel.episodeAmount to 0 when the hit serial differs, before panelPass runs. panelPass then writes panel.episodeAmount and panel.compression directly, increments hit.panels and works on panel.lattice.sheet in place. After that it calls keepOrdered, which may allocate and throw. If it throws, the state is already advanced, and the manual game::unlock in deform never runs. I want panelPass to work on local copies of episodeAmount, compression and the lattice, and to commit them only after nothing can fail. That means the reset can't happen in the caller any more. The caller passes a newEpisode flag instead, and panelPass starts the local amount from 0 when the flag is set. The hit.panels increment and the log line should probably move to the commit as well. Positions and normals should be written only at the end.

In deform I'll use a small scope guard that unlocks once, either explicitly or on unwind. A test should force an allocation failure mid-fold on an already-folded bonnet. It should then check that compression, episodeAmount, the sheet currents, the lattice points, the position bytes and the normal bytes are all unchanged, and that the unlock count went up.